The UTF-8 validity check lives in the exchange-record JSON code and is exported from its header as a general helper. Other parts of the project use it too: the Quorvel text sniffing and the body-presentation fuzz target. That ties them to the record module for a plain text utility. Validation should live with the core text utilities, with unchanged behaviour, so everyone uses one shared check.

Today `isUTF8Text` sits in the exchange-record source under the JSON section and is declared in the record header. It walks the bytes, classifies each lead byte as a 1- to 4-byte sequence and checks that the continuation bytes are 10xxxxxx. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and the surrogate range D800–DFFF. `exchangeBodyJSON` uses it to choose between emitting body data as text or base64. Quorvel's `looksLikeText` and the presentation fuzzer also reach into the record header for it. That is a dependency in the wrong direction for something that is purely text handling.

I want to delete the function and its declaration here and call `text::isValidUTF8` from the core text utilities instead. The record source has to call that name. The Quorvel output code and the fuzzer need the core text header included and their calls switched over. I still need to check that the core function matches the current semantics exactly: overlong, surrogate, out-of-range and truncated sequences all rejected, empty input accepted. Otherwise the text-or-base64 choice in exports would quietly change. Tests for the core function should cover those boundary cases, and the fuzzer's existing checks keep exercising it.